In the weights list of the free-form alignment properties, the narrow "$Weight" column sits at the right edge and is the one that absorbs all the spare width. The wide "Expression" column stays at its fixed size. Callers of the list table need a way to choose which column fills the leftover room. The weights list should let the expression column grow while the weight column keeps its width.

Today TListTable always stretches the last header section: SetAllowColResize sets Interactive or Fixed on every section and then unconditionally calls setStretchLastSection(true). SectionWidth has a special case so that only the last column reports the header's live size, and every other column reports the stored sections_ Width. I want a stretch column that callers can set, with -1 meaning the last column. The header sets the resize mode per section, so I can't keep it in one place. SetHeader, SetAllowColResize and the new setter can each overwrite what the others set. So I keep allowColResize_ and stretchColumn_ as members and route all three through one ApplyColumnModes. It resets the global mode first, then either stretches the last section or, when the index is in range and not the last, turns stretch-last off and marks that section Stretch. An out-of-range index falls back to stretching the last column, which covers the case where the stretch column is set before SetHeader. Once any column can stretch, the stored Width is wrong for it, so SectionWidth simply returns header_->sectionSize for every section.

The weights table calls SetStretchColumn(0). The edit-weight dialog caps its spin box width at 100, and the criteria dialog builds its OK/Cancel buttons explicitly with OK as the default. Tests should check three things: the width of a non-last stretch column follows the table's resizes, the last column keeps its set width, and calling SetAllowColResize after SetStretchColumn does not drop the stretch.